Envelope loading and extraction go wrong on several kinds of input. A sum above the 32-bit range is rejected instead of shown. A list name may carry invisible format characters that disguise it. Two lists whose names differ only in case, or a list named like the data sub-folder, overwrite each other: "the later entry wins". A truncated gzip stream yields partial data as if it were complete. Nothing caps how large unpacked data may grow. Instead, sums up to the 64-bit range should display, these names and collisions should be refused, cut-short data should be an error, and unpacked sizes should be bounded, with the tests updated to match.

Today the sum field goes through a signed 32-bit reader, so "2147483648" is already unconvertible. The test that checks the rows loaded before the failure uses exactly that value. Once sums are read as 64-bit, that test needs the first value past the 64-bit range, "9223372036854775808". A new test should then show that 2147483648 and both 64-bit extremes render with the usual comma before the last two digits, for example "-92233720368547758,08". The integer reader's own tests move to the 64-bit bounds in the same way, and a lone "-" is rejected as well.

The name check refuses folder separators, colons, and control characters. It lets Unicode format characters through: a right-to-left override, a zero-width space, a left-to-right isolate. A file could then look like "exe.txt" while really ending in ".exe". The cleanest fix is to refuse the whole Other_Format category rather than list code points, which also covers joiners. The bad-names list gains three such names, and the existing loop already expects the whole description to be refused for each one.

Name collisions are the larger issue. The current extraction test appends a duplicate of list1.txt and checks that the later content wins. On a case-insensitive file system that same silent overwrite happens for "list1.txt" and "LIST1.TXT", and Cyrillic case pairs need Unicode case folding, not ASCII. With signatures on, a list called "Data" would clash with the data sub-folder. I'd rather refuse these envelopes with the existing "Помилкова структура внутрішнього XML" message, comparing names case-folded. Checking at load can't know whether signatures are wanted, so the sub-folder clash may only surface at extract. The test therefore accepts the error from whichever step reports it, and checks that nothing was written. It should also show that without signatures a list may be named "data". The old "later entry wins" part of the write-failure test goes. That test keeps the directory-in-the-way case and adds a check that no temporary file is left beside the finished lists.

Truncation: the gzip unpacker currently hands back whatever came before the cut as a success. A list missing its trailer could then be written as if it were whole, and that is wrong data on disk. A member cut anywhere, mid-stream, before the size, or one byte short, should be an inflater error reading "unexpected end of file". For the description this surfaces at load. For a list it surfaces at extract, and only the lists before it remain. The test should run each cut both with the list fully in memory and with it streamed to its file. The streaming case is the one where a half-written file could otherwise stay behind.

Unpacked size is unbounded now. I want configurable caps on each list, on all lists together, and on the description. When a list passes the in-memory threshold, it streams to disk instead. The cap tests use lists of 40000, 50000 and 30000 bytes. Each case sets limits exactly one byte under or exactly at the size, to pin down the comparison: a list of exactly the limit passes, one byte more fails with "розпаковані дані перевищують допустимий розмір". The description cap gets the same one-under, then exactly-equal check.

Streaming needs its own proof that pieces are joined correctly. The test uses a list of over 3 MiB of non-repeating text and a 4096-byte in-memory threshold, and compares every file byte for byte. Write failures part-way through, simulated with a file size limit, belong in a separate output-folder test.